When something goes wrong after the till starts, typically the database connection dropping or a device failing, an exception can escape and take the whole program down, and the cashier gets no readable message. This can happen while logging in, while the register is starting, or when a second launch brings the running window to the front. I want each of these failures shown to the cashier as an error message. The login dialog should stay open for another try. A failed register start should leave the window usable. Anything else should end the program cleanly with a non-zero exit code.

Right now `runTillo` does everything in one body. It loads the ini file, builds the `PosSession` and connects it, creates `TMainForm`, wires `SingleInstance::raiseRequested`, runs `TDlgLogin`, calls `window.cashRegister().start()` and enters `app.exec()`. Only `ini.load` sits inside a try/catch. Every other call can throw with nothing to catch it. That covers `cashRegister().start()`, the raise lambda that runs from a signal, and `m_session.logIn` inside the login dialog's event filter. A lost connection there means an exception leaves a Qt slot or event handler, or leaves `runTillo` itself, and the process dies without telling anyone why. The two existing error reports also call `QMessageBox::critical` directly. I would rather every error take the one reporting path in `pos/ui/Guarded.h`, `showError`, so they all look the same.

I plan to put guards at the points where exceptions actually surface. The raise handler body goes inside `guarded(&window, ...)`. In `TDlgLogin::eventFilter` the login attempt is guarded with the dialog as parent, so the message appears over the dialog and the dialog stays open for another try or Esc. The register start is guarded as well. Judging by the call site, `guarded` returns false when it caught something. In that case I call `window.refresh()` so the form shows its current state, and then the event loop starts anyway. Wrapping the whole `runTillo` in one try/catch would also stop the crash. But it would end the program for problems the cashier can recover from, such as a failed login, so I don't want that.

For everything the local guards don't cover, I move the work from the settings through `QApplication::exec()` into a function of its own, `runRegister`, and call it inside `guarded(nullptr, ...)` with `code` set to 1 beforehand. The reason for a separate function is lifetime. If an exception escapes, the session, window and dialog are all destroyed during unwinding, before the outer guard reports anything. The database connections, constructed early, are destroyed after the window that depends on them. `QApplication` stays in `runTillo`, so it outlives everything and a message box can still be shown afterwards. Since `app` is no longer in scope inside the new function, the call becomes the static `QApplication::exec()`. The `iniPath` computation stays in `runTillo` and now calls `applicationDirPath()` directly there.

Some edge cases. An unreadable ini still only shows an error and carries on with whatever settings load produces. A failed `connect` still shows `lastError()` and continues as before. If the login is cancelled, the function still returns 0. An exception caught by the outer guard makes the program return 1. Whether an exception thrown from an unguarded slot ever makes it out of `exec()` depends on Qt, so I probably shouldn't count on the outer guard for those.

Tests should cover three things. First, a `logIn` that throws leaves the dialog open and the fields untouched. Second, a `start()` that throws still reaches the event loop. Third, an exception raised before the loop makes `runTillo` return 1 after the session has been destroyed.